The host-side smoke test in main re-checks details of the handler that the component's own tests already pin down. These include the text of the report with a two-deep stack and a named parameter, whether Error.log exists, and whether HandleError empties the stack. When the report format changes, both places have to be updated, and it becomes unclear where that behaviour is owned. The smoke test should only confirm that a host built this way can create the handler and use it.

Right now main creates the handler, points its destination at the temporary config path, and pushes two names. It adds a parameter and checks the call stack, then turns the interface off and calls HandleError. After that it checks that ErrorLogDisplay holds the exact stack-and-parameter fragment, that Error.log exists, and that the stack is back to a single empty entry. Most of that repeats the component's tests. The HandleErrorTest suite already covers the error-log bytes and the stack left after a cancel, and the Journal and listen helpers are moving into the shared fixture so more cases can use them. A smoke test that copies those expectations duplicates them and breaks together with them.

I'll reduce it to one pass through the public surface. It creates the handler, sets the destination, calls setUseInterface(false) up front so no dialog can come up, and does one Push checked against CallStack. Then it makes one HandleError call that must return 0, and a loose check that the report mentions the pushed name at depth 01. The parameter, the second push, the Error.log existence check and the emptied-stack check all go. A comment will say that each member's answers are pinned in the component's tests. I keep the try/catch around RuntimeError so a failure still prints its number and description. The exact report text, the stack emptied after HandleError and the Error.log handling still need to be asserted in the component's tests; I should confirm that coverage is in place before dropping them here.